When two program windows share one settings store, Save in one window can write that window's text into the other window's file. Save takes its target from the newest entry of the shared recent-files list, and the other window may have put its own file there. A similar problem affects the Recent Files menu. If the list changed after a window built its menu, for example because another window opened files or a Save As was given in answer to the save-changes question, an item opens whatever the list now holds at that position. It should open the file its caption names. Each window should save to its own document's file and should open exactly what its menu shows. Data loss across windows must not happen.

Today the file treats entry 0 of the recent-file list as the current document's path, and its header comment says so. saveDocument reads recent::RecentFileEntry(store_, 0) and writes there. It falls back to saveDocumentAs only when the panel says Untitled or the entry is empty. mnuFileRecentFiles_Click asks the save question and then loads RecentFileEntry(store_, Index). Afterwards it calls AddRecentFile with the menu item's text and Index. All of this works while one window owns the store. The store is shared, though, and a file opened by another window shifts the entries underneath this one.

The root cause is that the window keeps no record of its own document. I want a per-window path that says where Save writes. It is cleared in mnuFileNew_Click and set to the chosen path in mnuFileOpen_Click and saveDocumentAs. It is also set to the loaded path after a recent item opens. saveDocument then uses only that path. The Untitled and empty-path checks still send it to Save As. The member belongs in the class declaration, next to store_, so the header changes as well. I could re-read the list and guess which entry belongs to this window, but no such guess holds up when two windows hold different files.

The recent menu needs the same idea. In LoadRecentFiles I store, on each item, the full path its caption was built from, using the action's data. Items without a caption get an empty string. mnuFileRecentFiles_Click reads that path before it calls AskToSaveChanges. This ordering matters: if the user answers with a Save As, the list moves, and the item should still open the file its caption named. The bounds check on Index stays the same, and a failed load still leaves the list alone.

After a successful load, the list has to be reordered correctly. If RecentFileEntry(store_, Index) still equals the path, nothing has moved, and the existing AddRecentFile call with Index is right. Otherwise I reload the menu from the store and search the first four entries (0 through 3) for the path. If I find it, I pass that index, so the file's own entry rises to the top. If it is gone, for instance pushed off by another window opening several files, I pass -1 so it goes on top as a file opened fresh. In that case I pass the path rather than the caption text. The caption is only a display form, while the path is what the store needs.

There are edge cases I should check. A second Save after Save As should go to the new name. New followed by Save must ask for a name even when the list is full. The search is limited to indexes 0 to 3, matching the menu's four items. A file can sit deeper in the list and still be treated as absent, which probably gives the desired result anyway.

A test should open two windows on one store, with each window holding a different file. Saving with Ctrl+S in each window, including after a view toggle that writes to the store, should leave each file with its own window's text. No extra file dialog should appear. Next, a stale first menu item should still open its file and move it back to the top. After the other window opens four more files, a stale item for a file that has dropped off the list should reopen it and add it on top. A separate test should cover a Save As given in answer to the question, after which the item opens the file its caption named.